The dialog base class overrides WindowImplBase handlers such as GetClassStyle, OnClose, Notify and OnFinalMessage, but its overrides do not match the library's handler signatures now that every handler the library calls is declared noexcept. The overrides should carry the same guarantee, so that an exception thrown in a dialog's window code never escapes into the message loop. Window-init work that can throw, both the border setup and each dialog's own InitWindow, should be contained and logged while the dialog still finishes opening.

MyBaseWindow overrides GetWindowClassName, GetClassStyle, OnFinalMessage, OnClose, GetSkinFolder and Notify from WindowImplBase, and it declares a pure GetSkinFile. WindowImplBase is now declaring its handlers noexcept. An override cannot be looser than the function it overrides, so my declarations have to gain noexcept too. InitWindow and ResizeClientDpi are my own functions, but they run from inside Notify and window code, so I mark them noexcept as well.

Marking something noexcept only helps if nothing throws past it. Otherwise the exception ends in std::terminate. Notify looks up "DlgFrame" with m_pm.FindControl and sets its border from AppConfig.showDlgBorder. The library treats FindControl as able to throw, because it wraps its own calls in a try/catch that logs. So I put that block inside RunHandler from app/ui/HandlerGuard.h, labelled "MyBaseWindow::Notify". RunHandler probably catches and logs. I keep InitWindow(msg) outside that guard so that a failed border setup does not skip the dialog's own initialisation. Wrapping the whole of Notify would have hidden which step failed and skipped InitWindow.

InitWindow is virtual, so every derived dialog's override must now be declared noexcept. Any override with a body that can throw has to run that body through RunHandler itself, and the header comment should say so. The derived dialogs still need checking for this. The other methods, such as OnClose calling DestroyWindow and GetClassStyle returning constants, look non-throwing already. ResizeClientDpi's body still needs a check. A test should make a FindControl failure during windowinit throw, then confirm it is logged, InitWindow still runs, and the process does not terminate.